The received-frame inbox and the discovery inbox each carry their own copy of the same cross-thread hand-off to the UI thread: a locked queue, a single outstanding wake-up message, and one-at-a-time delivery outside the lock. Two copies can drift apart, and a fix made in one can miss the other. Both should share one implementation and keep today's ordering and re-entrancy behaviour.

Today CReceivedFrameInbox derives from CWindow and holds a mutex, a deque of a private Envelope struct, and an m_wakePosted flag. It overrides WindowProc, and DeliverOne takes the oldest frame so that a handler which runs the event loop still sees later frames after earlier ones. CDiscoveryInbox has the same machinery under its own WM_DISCOVERY_WAITING. I am moving it into a class template, CUiInbox<Item>, built on CWindow. It gets PostItem, DeliverAll, WaitingCount and its own WindowProc, and subclasses implement only Deliver(Item&). I use a template rather than a type-erased base so that each inbox keeps a plainly typed deque and no per-item virtual wrapper is needed. Because the template names the item type in the base class, Envelope has to leave the private section. It becomes the public struct CReceivedFrame, and the mutex and deque includes go away. The header now overrides only Deliver, which runs the frame's handler unless its device has gone. In the .cpp file, Post probably has to forward to PostItem, PendingFrames to WaitingCount, and DeliverOne's loop to DeliverAll. The old message constant goes too. All of that still needs checking.

Tests should pin down several things. Frames arrive in posting order. Many posts produce only one outstanding wake-up. A handler that posts again, or pumps messages, still gets the later frames in order. A frame whose anchor has expired is dropped without its handler running. The pending count falls to zero after delivery.